Drawing and pacing are tangled together today. The drawing surface also owns the waits, the clock, the stop poll and sleeping. So anything that only wants to change timing, such as the off-screen renderer or a test that fakes the clock, has to wrap a whole surface and forward every drawing call just to replace four methods.

Pacing should be its own thing, handed to an effect next to the surface it draws on. A fake clock or stop request should then be a small pacer, not a fake surface. What effects draw and when they wait must not change.

Right now the small-block dissolve test builds `SlicingSurface`, a `ForwardingSurface` over the `MemorySurface`. It overrides `TickCount` so each reading advances 10 ms and logs `inner_.Copies().size()`, and it overrides `StopRequested` to say "stop" at poll `stop_at`. The effect gets this wrapper as its `DrawingSurface`. The off-screen tool has the same pattern in `PacedMemorySurface`, which exists to send waits, clock, stop and sleep to a `Pacer` and message boxes to the show's messages. The cause is that pacing lives on `DrawingSurface`. I'm moving it out. `EffectContext` will take a `DrawingSurface&` and a `Pacer&` and route `Wait`, `StopRequested`, `TickCount` and `Sleep` to the pacer. The tool's wrapper then shrinks to message boxes only.

In this test the fake becomes `SlicingPacer`, a `Pacer` holding a reference to the `MemorySurface`. I could keep wrapping the surface, but once the surface no longer has a clock, that override has nothing to replace. The pacer interface makes `TickCount` and `StopRequested` const. The tick counter, the poll count and the recorded copy counts therefore have to be `mutable`, because reading the clock is exactly where this fake records state. `PacedWait` and `Sleep` forward to the `MemorySurface`, which now implements `Pacer` itself. The surface's wait records keep coming out as they did. Its `Sleep` advances the surface's clock, but the effect reads time only through this pacer's own counter. Sleep now takes an unsigned length. `EffectContext::Sleep` clamps negative lengths to zero so a computed negative delay sleeps not at all.

Each test case now builds `EffectContext(run.surface, pacer, …)` and reads the slice boundaries from `pacer.copies_at_readings`. The counts still come from `run.surface.Copies()`, the same log the final boundary uses, so reading and counting agree. Polls start at zero and are pre-incremented, so `stop_at` of 0 never matches and the run never stops, as the comment promises. The GDI test's pacer and its `CTransition` construction need the same signature updates. Other effect tests that fake pacing through a surface probably need a look too.

The test should keep pinning down what it did before. Each slice between two clock readings draws its picked blocks in row order. The copy counts at each reading split the log into those slices. A stop request leaves the blocks partly drawn. The `MsvcRand` sequence after the effect matches the reference pick count.